In the Aliases dialog, the list rows show an alias and its path with quotes and escapes still in them, exactly as they are stored. The Edit box shows the same values the way Apache reads them. The list should show each value the same way its Edit box does, so the two views agree and users are not confused by stray quoting.

Today the constructor declares the four alias lists with DeclareRows, using LinePerRow saving. Each row's columns display the raw stored words. For a line like ScriptAlias "/cgi bin/" "C:/Program Files/cgi bin/", the list therefore shows the quotes, while the Edit box shows the unquoted parameter. The icon lists and the header editor have the same mismatch, and they get the same kind of fix: a per-column display mapping via ShowColumnAs. For aliases, both column 0 (the alias) and column 1 (the path) should go through ShownParameter.

I'm changing only what is displayed, not the row data. Saving keeps writing the stored form, so quoted paths still come back intact. That is why I'm using a display-only delegate instead of rewriting the item text. The loop body needs braces now. A test should open each list's Edit dialog on quoted values, including escaped quotes, a trailing backslash and single quotes. It should check that the column text as rendered through its delegate matches one of the dialog's box texts.